When a payee import in formet-cli reads rows but the company cannot be saved, the output still claims "Added N payees." on standard output. It then says the loaded rows "could not be saved", and the save-failure text suggests the changes wait for a later save. The program ends right after, so those rows are simply gone. The import should report plainly that nothing was added, in both the check and load paths. The message should not promise a retry that cannot happen.

In Import, the summary path sends session.Summary(outcome) to stdout or stderr depending on saveCode. Summary's save-failure wording is written for the desktop: the rows "stay in the open company until it is saved". The load path is worse. When outcome.ran, it prints "Added …" to stdout no matter what saveCode is, and only afterward writes "The loaded rows could not be saved" with the default SaveFailureMessage. That default also assumes a next save. A process that is about to exit has no next save, so I want the wording to depend on whether a retry is possible. I will pass SaveRetry::Never to Summary and to SaveFailureMessage rather than forking the text inside the CLI. That way the desktop keeps its current wording through the WithNextSave default.

In the load path I print "Added" only when ran and saveCode == 0. The refusal is still printed when !ran. On save failure the final message becomes "Nothing was added: the <PayeesAdded> read could not be saved.", followed by a blank line and the no-retry failure text. The left-out rows report stays between those, and the exit codes are unchanged. Tests should pin down four things when saveCode is nonzero. Stdout is empty. Stderr contains the "Nothing was added" line in both modes. The wording does not mention a next save. The exit code is 1.